Under a dark theme, the radio buttons in the Velquist dialog sit on the light body colour the window paints, but their circles use the theme's dark field colour. Every unchecked button looks filled, so nobody can tell which one is selected. The circles should read as empty or marked on that light background.

colourLabels already sets each label's and radio button's WindowText through ReadableOn against the body colour. It leaves the palette's Base and Text roles alone, though. The style draws the indicator circle in Base and the mark in Text, so under a dark theme a dark circle sits on a light body. I don't want to force a fixed light colour, because on a dark body the theme's own field colours are right. So I'm adding SetIndicatorColours in the readable-colours helpers. It keeps the theme's Base and Text, unless the background is light and the theme's Base is dark. In that case it takes the style's standardPalette for Active, Inactive and Disabled, so a disabled button stays consistent too. colourLabels calls it with QApplication::palette(control) and the body colour.

For the test, I grab the window once with the buttons hidden and once with them shown. An unchecked indicator's centre must not contrast with what's behind it by DimmedTextContrast or more. A checked one's mark must stand out from that empty face.